The OAuth completion handler reads each key of its JSON body with its own lookup loop, so each site in the codebase decides for itself how to treat missing, null and wrongly typed members. Reading this body should follow the same shared rules as the other JSON readers now coming in, while still rejecting a malformed body with the same 400 reply.

Today handleComplete walks the five keys (access_token, gateway_token, state, login, expires_in) by hand. An absent or null member is skipped and leaves the slot empty. A member that is present with any other type returns the invalid reply with 400 at once. Other parts of the code, such as the chat gateway decoding, the bridge's call parsing and the server's page messages, are moving to the shared JSONReader, and this handler should read its body the same way.

I'll build a JSONReader over the body and fill in[i] from r.Str(keys[i]). After the loop I check r.Ok() once and reply 400 if it fails. This relies on Str returning an empty string for absent or null members and recording an error for a wrong type. That matches how TextMember is now built on the reader, but I should confirm it in the reader itself. One change is that a bad key no longer stops the loop early, but the reply is the same. A test should pin down that a numeric expires_in gives 400, that null or missing keys are accepted as empty, and that string values reach applyComplete unchanged.